Campaign scenarios and the map summary list read embedded maps through two separate copies of the same logic: detect gzip, inflate, then read the header. They can drift apart. Both should handle plain, compressed and corrupt embedded maps the same way, through one shared path.

Right now readEmbeddedMapHeader checks startsWithGzipMagic itself. It calls inflateEmbeddedMap and returns MapWithoutPlayers if inflation fails. Otherwise it passes the bytes to the scenario overload of readMapHeader. readSummary repeats that same gzip branch before calling readMapSummary. I want to move that branch into a single readEmbeddedMapSummary(map, inflated, header) next to readSummary and have both callers use it. readSummary keeps its pooled inflate buffer, and the campaign side uses a local QByteArray. The campaign file then no longer needs the mapinflation include. The new function also has to be declared where the campaign code can see it, probably in mapsummaries.h.

On the campaign side I fill a fresh MapHeader and call noteMapFileVersion on it. I assign scenario.mapHeader only when the result is non-negative, so a failed read leaves the scenario's existing header alone. I also change readMapSummary to reset *header and then read straight into it, dropping the temporary copy. After a failed read, the header therefore holds whatever was parsed before the failure, and noteMapFileVersion sees those fields. That is acceptable because neither caller keeps the header on failure. Tests should cover an uncompressed map, a gzipped map, and a corrupt gzip stream. The corrupt case should give MapWithoutPlayers with scenario.mapHeader unchanged, and readSummary should still return a null ref for it.